When a reader refuses a file, the user learns only the general kind of failure, such as "bad number" or "no such image". They are not told what the reader actually found. Examples are which of the X step, Y step or Z scale is infinite, or that a negative image number was asked for. The user needs a sentence beside the program's own message that names the specific problem, so they can tell what is wrong with their file. A success should leave that sentence empty. Writers also need a distinct failure for a step or Z scale the format's numbers cannot hold.

Today `Fail` stores only an `ImageFileError` in `m_failure`, and `Succeed` resets it to `kNone`. `Accept` checks `m_fKx`, `m_fKy` and `m_fKz` with a single `std::isinf` test. It fails with `kBadNumber` whichever one it is, so the information about which value was infinite is lost. `BeginRead` likewise returns `kNoSuchImage` for a negative index without saying why. The only text available is `ImageFileErrorText`, and that is a generic phrase meant for logs and tests.

I'll have `Fail` take an optional detail string and store it in a new `m_failureDetail` member, and `Succeed` will clear it. A public `FailureDetail` then returns that detail. When a reader failed without supplying one, it falls back to the generic text, run through `Sentence` from TextFields so it reads as a sentence. After a success it returns the empty string. I'm keeping the error code and adding the detail beside it, rather than replacing the enum with free text. Callers still choose their message texts by code, and tests can keep matching on `Failure()`. The default argument means every existing `Fail(error)` call compiles unchanged, including `Finish`. The header also gets an overload taking an `ImageFileRefusal`, so helper functions in the format readers can carry an error and its sentence back in one value.

In `Accept` I'll loop over three (value, name) pairs so the message names the first infinite field, in the order X step, Y step, Z scale. NaN and non-positive values still pass through here, as the existing comment intends, and they are left for the document's header check. I'm also adding `kBeyondFormat` with its text, for writers that must refuse, before writing, a step or scale the file cannot hold. The switch in `ImageFileErrorText` needs that case.

Tests should pin a few things. An infinite X step, Y step or Z scale each yields `kBadNumber` with the matching field named in the detail. A negative index gives the negative-number sentence. A failure that carries no detail still yields a non-empty sentence. The detail is empty again after a later success. `ImageFileErrorText(kBeyondFormat)` should be covered too.